When the cursor in a byte-array field's hex grid moves to a row below the visible part of a long form, the form does not scroll, so the user edits bytes they cannot see. The form should scroll so the cursor row stays in view, but not while the form is still being drawn. A programmatic row change during drawing must not jump the view.

The hex grid (hxByteControl, named "txtByteEntry") emits RowChange with the cursor row's offset inside the grid. Probably nothing in the form pane listens to it yet. The pane already scrolls a focused field into view and never past the end, but the grid's cursor can move deep inside a tall grid while the grid itself keeps focus, so the existing focus handling does not help. I want the pane to handle RowChange and compute a band that starts at the grid's top plus the row offset. The band is 255 twips tall, converted with Twips(). If the band's bottom is below the viewport, the pane scrolls so the band ends exactly at the view's bottom, clamped to the scrollbar maximum. While controller_->FormDrawing is true, it does nothing, because layout during drawing fires row changes that should not move the view.

The test builds 40 long rows and then a 1000-byte array, so the grid starts below the viewport. It asserts that precondition. It then emits RowChange for the grid's last row once with FormDrawing set and expects the scrollbar to stay at 0. It emits it again with drawing cleared and expects the value to be min(rowTop + Twips(255) − viewHeight, maximum). The test needs the Twips header and <algorithm> for std::min. The clamp covers the case where the band would reach past the scrollable end.